The tests for `--licenses` in quorvane and in the game only check that the output mentions "velto-opl2". That lets the two tools print different licence notices without any test noticing. Both should print exactly the same synth licence notice, and the tests should enforce that.

Today, both the quorvane run test and the game entry test run the binary with `--licenses` alone. Each expects status 0 and then only checks that the output contains the substring "velto-opl2". A substring check like that passes for almost anything. It would not catch one tool printing a truncated, stale or differently worded notice from the other, and it repeats a magic string in two places.

I want both tests to compare the entire output against one source of truth, a function in shell/licence_notice.h, presumably `synth_licence_notice()`, which the binaries probably also use to produce the text. Exact equality fixes the content and also means the two tools can't drift apart. Both test files need the new include. The rest of the quorvane test stays as it is: `--licenses race` must still give status 1, because with other arguments it is treated as a replay name. I still need to check that the output has no extra trailing newline beyond what the function returns.